The UI assets are registered as their own routes on the HTTP server, apart from the API's routes. Routing should be in one place, with the assets looked up by name when a request comes in. The UI module then only has to write an answer for an asset name and should not need to know about the server.

Today `ui::AddRoutes` takes the `httplib::Server` and calls `server.Get` once for each entry in `kAssets`. It builds each pattern by escaping every '.' in the path, because a pattern is a regular expression, and it also maps "/" to index.html. The listener's file says it is moving its routes into a separate table, probably in routes.cc. So the UI should stop registering routes itself. I'll replace `AddRoutes` with `bool Serve(const std::string& name, httplib::Response& res)`. It compares `name` against each asset's path and writes the asset with the existing content type, CSP and nosniff. It returns false and leaves `res` untouched when no asset matches. That lets the caller choose a 404 or the next route.

This also drops the regex escaping, since matching becomes plain string equality. The header can then forward-declare `Response` instead of `Server`, and it needs `<string>`. The route table still has to map "/" to "index.html" and strip "/ui/" before the lookup. Tests should check that "index.html" and "app.js" are served with their headers, and that an unknown name returns false with `res` unchanged.